The simulated machine only answers as the old 2.02-era toolchain: lvm.static and the classic device lister. Scripts and the client that target today's systems (lvm with JSON reports, lsblk, blkid) cannot be exercised against it. The machine should be able to answer as either generation from one shared state. It should also model file systems that e2fsck has to repair once, and whether udev data is present.

Right now a Machine holds disks, PVs, VGs, faults, the extra mount-table lines and a serial, with nothing saying which tool generation it speaks as. Because one storage model should drive both generations, I want the choice recorded in the machine state itself rather than in a second kind of machine. So Machine gets a `tools` field that defaults to Classic, with name conversion both ways so the choice can go into the JSON. I also add a `udev` flag, since today's lsblk fills FSTYPE and PARTTYPENAME only from udev's database and tests need that difference. Partition and Lv each get `needsRepair`, meaning e2fsck finds and corrects errors once. That is a separate thing from `damaged`.

Serialization writes `tools` and `udev` only when they differ from the defaults, so an existing classic state file stays byte-for-byte the same. On load, a missing `tools` key reads as "classic", and an unknown name has to fail with a clear error instead of quietly falling back. Tool paths and the mount table location (/proc/self/mounts for current, etc/mtab for classic) also depend on the tool set, while the start-path split accepts the tool paths of both sets. Tests should pin the round trip of every new field, the rejection of unknown names, and that classic output stays unchanged.